ProfileReader has two ways to read a settings file. Open returns a parsed IniDocument. CountSections and ReadValue take a path and re-read and re-parse the whole file on every call. Code that asks more than one question therefore reads the file more than once, and the two forms invite that pattern. I want the reader to offer only the open-once form: read the file a single time, then run any number of lookups on the result. The existing tests for settings files and for save/load must still pass and check the same counts and values.

Right now ProfileReader::CountSections(file) simply returns Open(file).CountSections(). ReadValue(file, section, key, defaultText) likewise returns Open(file).ReadValue(section, key, defaultText). Each call reads the file from disk, decodes the bytes, and parses them into an IniDocument. The header comment already describes the intended use as "one read, then any number of lookups". The two path-taking helpers contradict that: a caller that counts sections and then reads a value parses the file twice. The helpers add nothing that IniDocument doesn't already provide.

I'm removing both helpers from the class rather than keeping them as deprecated forwarders. Callers then have one obvious way to read: call Open, then query the document. I'm also dropping the string_view include from the header, since only those declarations used it. I still need to check that ini_text.h supplies whatever the remaining declarations need. Open has to stay exactly as it is. It returns a document with no sections when the file is missing, unreadable or empty, and the tests rely on that. Examples are a count of 0 after an empty list deletes the file, and a count of 0 for a file above kSettingsFileLimit.

The known callers are tests. In the settings-file tests I'll rewrite each ProfileReader().CountSections(path_) as ProfileReader().Open(path_).CountSections(). The single ReadValue call for the removed "配置5" section becomes ProfileReader().Open(path_).ReadValue(L"配置5", L"ID"), which should still return empty because the default text defaults to empty. The settings glue test also counts sections after each save and needs the same rewrite. There are probably other users of CurrentProfileReader or of the helpers in non-test code, so I need to search the project and convert any that turn up. Where one caller makes several lookups, it should hold on to the document and query it repeatedly.

The tests should pin down the same facts as before. Six sections after writing six rows, four after erasing two, none for a missing or oversized file, and one for the byte-order-mark-free code page 936 case, where "[" followed by 81 5D is no header. A ReadValue on a removed section should return the empty default. These expectations should not change at all. Only the way the reader is called changes.